Masked grid cells let wrong text through. Pasting into a masked editor by Ctrl+V, Shift+Insert or the edit box's own context menu puts the clipboard text in as it is. Deleting inside a masked text slides the rest onto the wrong positions, and the grid stores that. A character typed inside the text should take the place of the one at the caret. Two more cases need covering: moving to or editing a cell past the last should be refused, and editing a current cell that was scrolled out of view should bring it back into view. Stored cell text must always fit the mask.

The grid input tests show that the masked editor filters keystrokes one at a time, and that whatever the editor holds at Enter is what the grid stores. The existing masked-cell test expects exactly that: the editor reads "(555)12" and the cell gets "(555)12" too. That is wrong for a mask with a literal between the groups. The cell should hold the conformed form, "(555) 12", with the 1 moved to the next digit position. So I change that expectation and add a comment saying why, rather than leave a test that approves unconformed storage.

Paste is the widest gap. Key filtering never sees pasted text, so I add a parameterised test with one case for each way a person pastes: Ctrl+V, Shift+Insert, and the context menu. The editor side intercepts WM_PASTE and Shift+Insert. The edit control's own menu pastes past the window procedure, though, so for that path the text has to be conformed after the menu returns. Because that path is handled differently, the test must drive the real menu. A one-shot thread timer sends 'P' through SendInput once the menu's modal loop is running, and then I send WM_CONTEXTMENU. With a 50 ms delay this depends on timing, but it is the honest way to get the control's own Paste command. The clipboard helper needs memcpy, so I include cstring. The input "ab12c3-45" against the mask "(000) 000" checks several things at once: letters are dropped, the literals are supplied, and the hyphen is dealt with. The editor should show "(123) 45", and the stored cell should show the same.

Typing inside a text is the next case. With mask "LL00" and text "ab1", putting the caret after the a and typing c must replace the b. If c were inserted, the b would shift onto a digit position. A following 7 must then replace the 1. Both editor steps and the stored "ac7" are checked.

Deletion cannot be repaired as it happens without fighting the user, so the conforming happens when the editor loses focus and before the grid takes the text. With mask "00-00" and "12-34", deleting the first character leaves "2-34" in the editor. That shows the hyphen really does move onto a digit position while editing. What the finish notification reports, and what is stored, must both be "23-4". Asserting on grid.finishes.back().text pins down that the application receives the conformed text and not only the cell.

The last two tests guard the edges around starting an edit. With a 5 by 5 grid, MoveToCell(99, 99) and MoveToCell(5, 0) must return 1 and leave the current cell at (2, 2). StartCellEdit(99, 99, 'x') must return 2, not start editing, and produce no finish record. Column 5 checks the exact bound, since it is one past the last index. For the scrolled case, I move to row 2 and then call SetFirstVisibleRow(30), the way the scroll bar does, so the current cell goes out of view. EditCurrentCell must then return 0 and bring the top row back to 2 or less.

That last test also checks that the editor window is visible and that its rectangle lies entirely inside the cell area. Typing "abc" and pressing Enter must store the text in (1, 2), which proves the editor was placed on the right cell and not on some stale position. Fixes for these two cases probably belong in the grid's move and edit code, which still needs a look.